The end-to-end helper can close a window and compare a drop panel's caption against a screenshot, but it cannot say where anything sits in the main window. The scripts that drive the program need the positions of the drop panel, the colour edits and sliders, the swatch, the render button and the palette panel. They also need to know where the palette's grid and search field are and where each item of the material tab lands. I want a new `e2e_tool layout BUNDLE` command that prints these as shell assignments, taken from the window as the program really builds it. It should fail clearly when the palette cannot be shown.

Today main dispatches only two subcommands, close and caption, and anything else falls through to Usage, which returns 2. Neither of them knows about the main window's layout. Any script that wants to click the render button or an item of the palette would have to guess pixel positions. Those guesses break as soon as a control moves or the palette's grid lays out differently. So I am adding a third subcommand, layout, taking exactly one argument, the bundle folder. It needs argc == 3 and runs under its own ui::TApplication, the same way the caption path does.

I would rather measure than hard-code, and I would rather measure in the tool than add a dump hook to the program. So PrintLayout constructs a TMainForm on bundle + "/Tavrel", the same form the program shows. Before Show I clear form.OnShow, because its start-up steps (the ini file, asking for a folder) would block or change state in a headless run. For each control I take its widget and map (0,0) into the form's client widget, then print name=(left top width height). The outputs are DROP_PANEL, EDIT_R/G/B, SLIDER_R/G/B, SWATCH, RENDER_BUTTON and PALETTE_PANEL. The format is meant to be eval'd by a shell.

The palette is the harder part. I load the bundle's material service from bundle + "/CorvaneLF/". If CorvaneLibraryLoaded is false I print an error and exit 1 before building the palette. Otherwise I make a TCVNPalette on bundle + "/library/", select the "material" tab and ShowIn Panel1. The palette probably fills its grid after the event loop runs, so I cannot read positions right away. A small WaitFor helper pumps processEvents in 20 ms slices and gives up after ten seconds. It waits until a QListView exists under Panel1 and is visible, its model has at least one row, and the first row's visualRect is valid. Without that last check the item rectangles may still be empty before layout. If the wait times out I report that the grid did not come up and return 1.

Once the grid is ready I print three more values. PALETTE_GRID is the viewport origin relative to the palette panel, not the client area, and the header comment has to say so. PALETTE_SEARCH is the QLineEdit's rectangle in client coordinates, printed only when one is found. PALETTE_ITEMS lists the centre of every item's visualRect, mapped from the viewport to the client, as space-separated x y pairs in row order. The palette lives in an inner scope so it is destroyed before UnloadCorvaneLibrary; unloading first could pull the service out from under it.

One compile snag: X11's headers define Button1 as a macro, and the form's render button is a member called Button1. I need an #undef after including Xlib.h, with a comment saying why. I also add the Qt includes for the event loop, timer, list view, line edit and model, plus the headers for the palette, the library loader and the main form. Usage and the file's header comment gain the new form and describe every printed name.

A check should run layout against a real bundle under the X server. It should confirm that the exit status is 0 and that each assignment appears once with sane sizes. PALETTE_ITEMS should hold one point per material, and each point should fall inside PALETTE_PANEL. It should also pin down that a bundle without the material service exits 1 with the message rather than hanging.